Cancelling a reverberation analysis reports its own "analysis was cancelled" message, separate from the project's general cancellation message. Cancelling should give the same wording everywhere, so translators handle one string and users see one consistent message.

AnalyzeReverberation calls the progress callback at two points. The first is during the first half, where done grows to 0.5 as the window end moves through the signal. The second is after each band row, at 0.5 plus half the fraction of ids completed. Whenever the callback returns false, the function fails with message(Word::AnalysisCancelled). That word exists only for this purpose. It has its own enum entry and its own English text, "The analysis was cancelled", so it duplicates the general cancellation word that I expect other cancellable operations already use.

I'll point both exits at Word::Cancelled and then delete AnalysisCancelled from the Word enum and from the English table. Keeping the specific word as an alias would leave translators with a near-identical string. Any remaining references, such as other analyzers or translation tables indexed by the word, should fail to compile or need cleanup, so those still need a look. A test should cancel once in each phase, first by refusing the first progress call and then by refusing a call after one band. It should check that both failures carry the same text as the generic cancellation message.